Some devices report auto-brightness as "on" with a nonzero value other than 1 when polled. Writing parameters to such a device then fails verification, even though the device holds what was sent. Any nonzero reading should count as "on" when the write is checked.

WriteVerified sends the parameter set in one frame, then calls Poll() once and compares ParametersFromPollReply(*back) to p with ==. The comment above it claims it "polls back until the device holds it", but there is only one poll, so I am fixing that wording too. When a device reports autoBrightness as, say, 2 and p holds 1, the comparison fails. The code then builds a mismatch list from the same reply and throws, which wrongly reports the write as failed. I fold autoBrightness down to 0 or 1 in the held copy before comparing. Because held is now built once, before the checks, the reporting path uses the same folded value and stops listing autoBrightness as different.

I only fold the value read back, not p. This assumes callers always send 0 or 1, which probably needs checking in the code that builds ParameterSet. When there is no reply, held is a default-constructed set and is never compared, because `back &&` skips the == check and the !back check then throws kExitUnconfirmed before the field loop. A test should poll back autoBrightness=2 after writing 1 and expect success. A second test should poll back 0 after writing 1 and expect the difference to be reported.